Printing and print preview read the paper, resolution, blank-page, alignment-cross, page-number and colour options from the global current settings instead of from the document being printed. When more than one document is open, or when the command-line tool prints a model whose settings differ from the global ones, the output can use the wrong paper or options. Every print path should use the settings that belong to the document it is given: the print command, the preview dialog (including its own Print button), and the command-line PDF export. That way what comes out matches the document.

Today RunPrintCommand and RunPrintPreviewCommand each build a CPaper from CurrentSettings(). Lower layers also reach for the global on their own. PreparePrintJob reads bNoPrintBrankPage from it. PagePrinter::DrawBitmap reads iResolutionID and bSlideColorToWhite, and PagePrinter::PrintPage reads bPrintTombo and bPrintPageNumber. So even if the caller worked out the paper from the right source, the rest of the job would still follow whatever settings are global at that moment. The fix only works if the settings travel through every layer, not just the entry points.

I'll have both commands take a const Settings& next to the document and pass it down. PreparePrintJob, PrintDevelopment and the PagePrinter constructor each gain a settings parameter. PagePrinter keeps it as a settings_ reference member and forwards it to RenderDevelopment and DrawOverlay, which will need matching signatures. One alternative is to swap the global before printing, but that hides the dependency and breaks once two documents coexist. Another is to copy the few flags into PrintState, but that would split the option set in two, and the render and overlay code needs the full Settings anyway. Storing a reference is fine because the PagePrinter lives inside a single PrintDevelopment call. In the preview, the lambda captures by reference, and the dialog runs inside exec() while the caller's settings are still alive, so that is fine too. The command-line RunPrint and the unfold path need the same treatment, and every caller of these commands has to supply the document's settings; I still need to check where the GUI gets them.

A test should print the same document twice with two different Settings objects while the global stays fixed, and confirm that the output follows the settings passed in. Useful checks are the page count when blank pages are suppressed, whether the page labels are present, and the paper size.